When the translator reports a fault or meets a mnemonic it does not know, the only output is console text. Nothing reports which line and source column it happened at, or what kind of statement each line was. Tools that drive migrations need this so they can find the lines that still have to be finished by hand. Columns must point into the line as it was read, not into the rewritten one.

In this file, TranslateDirective swaps a radix word for its CALM form by calling SourceLine.Replace directly. TranslateSymbolDefinition rewrites EQU to "=" and SET to "==" through ReplaceMnemonic. Each of these edits changes the line's length before the cursor. After that, a position in SourceLine no longer matches a column in the line as read. To map positions back to source columns, I am sending every edit through a single LineScanner::EditLine. It keeps a running ColumnShift, and SourceColumn subtracts it. Patching each call site's arithmetic separately would be fragile, because a single direct Replace left in place silently breaks every column after it.

The direct Replace here has to become EditLine like the others. TranslateSymbolDefinition should also set StatementKind to SymbolDefinition so the per-line report can classify the line. TranslateMnemonic sets its own kinds and does not cover this path. A test should check two things. First, that a fault after a radix rewrite or an EQU/SET rewrite reports the column in the line as read. Second, that an EQU line is reported as a symbol definition.